When a stored plan that the GNS had open in the working plan is closed, the plan stays pending. If a STAR is then chosen on the GNS for that pending plan, the choice should live on the plan itself, matching the legs it flies. Today the choice goes only to the GNS's own selection, so the plan's recorded choices disagree with its legs.

In choose_on_plan_in_view the starting choices come from t.plan->choices() only when the GNS is on the active plan (flown). Otherwise they come from gns_selection_in_view().procedures. The result is written back into the plan through ChoicesEdit only when flown. That suits a stored plan open in the working plan, whose choices belong in the GNS selection beside any SMITHS edit in progress. But once that stored plan is closed (gns_plan_open no longer 1), the pending plan is the plan's own again. Picks made there still go only into the GNS selection, while rebuild_departure or the arrival rebuild changes the legs. My fix is to treat the plan as owning its choices when it is flown or when gns_plan_open != 1. In that case the plan's choices are read and written back, and the selection path is used only while a stored plan is open.

I keep the rebuild calls as they are. I should check that other gns_plan_open values behave sensibly, since the condition is "not 1" rather than one specific closed state. The parametrised test opens a stored plan, makes a SMITHS DEP_ARR pick, closes the plan via FPL, picks a STAR on the GNS, and checks that the plan's choices match its legs.